The sources are not formatted consistently. Some functions are wrapped at a narrow width while nearby lines run much longer. Some short `case` labels sit on one line with their `return` and others do not. One include list is out of alphabetical order. This makes reviews noisy, because every later edit tends to pull in unrelated whitespace churn. The DAO error mapping source and its neighbours should be brought to one formatting style, the one the project's formatter now defines. Nothing may change in behaviour, messages or error numbers. It is a layout-only cleanup.

The error mapping source was written to an older, narrower line width. The signatures of `MakeDaoError` and `MapSqliteError`, the `throw EOleException(...)` in `RaiseDaoError` and the `while` loop in `FunctionErrorNumber` are all broken across lines even though they fit comfortably within the width the rest of the code uses. The reverse also occurs. The generated-column branch near the end of `MapSqliteError` has an `if` condition and a quote-stripping statement that run past that width on a single line. So the file is internally inconsistent and inconsistent with its header and siblings.

The other recurring difference is the `switch` statements. In `MapSqliteError` every short case, such as `SQLITE_READONLY`, `SQLITE_NOTADB`, `SQLITE_TOOBIG` and the `default: break;`, puts its `return` on the following line. That roughly doubles the height of two long mapping tables whose whole point is to be scanned as "code → DAO number". The style I'm applying keeps a short case label and its single statement on one line. Fall-through groups such as `SQLITE_CONSTRAINT_UNIQUE`/`PRIMARYKEY`/`ROWID` and `SQLITE_IOERR`/`SQLITE_FULL` keep one label per line, with only the last carrying the statement. Braced cases such as `SQLITE_CONSTRAINT_NOTNULL`, `SQLITE_CONSTRAINT_CHECK`, `SQLITE_CANTOPEN` and the multi-line `SQLITE_BUSY` case keep their block layout. I'll be careful that joining lines never changes which labels fall through to which statement.

I'm running the project formatter over the file rather than hand-editing for two reasons. Hand edits drift, and the formatter is what future changes will be checked against anyway. The same pass touches the header's `DaoErrorInfo` and `SqliteErrorContext` trailing comments, which realign to a narrower gap, and its declarations, which reflow. In the catalogue source it moves `runtime/StrUtils.h` after the `jet/` includes into sorted order and joins two `file_.Statement(...)` calls. In the translator it splits the packed `IsNumberType` case list into one label per line. Doing them together avoids a trail of single-file whitespace changes. Those files probably follow the same rules, but I still need to look over the rest of their output.

The main risk is string literals. The formatter must not split or join any SQL text or error-prefix literal, because the mapping matches on exact SQLite message prefixes like "no such table: " and "cannot UPDATE generated column ". I'll check that every literal is byte-identical afterwards. The header's default arguments on `MakeDaoError` (source "DAO.Database") and the context defaults must also stay unchanged.

Semantics stay the same throughout. `StartsWith` still compares a `substr` of the prefix length. `FunctionErrorNumber` still stops after six digits. `After` and `WithoutSchema` are untouched. Every `make(...)` call keeps its number and arguments. The 3000 "Reserved error" fallback and the hook call before the throw in `RaiseDaoError` keep their order.

For verification, the existing error-mapping tests should pass unchanged. They need no new cases, since there is no new behaviour. What they should already pin down is the mapping table itself: each listed SQLite primary and extended code gives the expected DAO number, and the text-prefix branches work. That includes the generated-column message with and without surrounding quotes returning 3113 with the bare column name. Comparing the object code, or at least the test output, before and after is a quick check that the reflow is purely cosmetic. A formatter check in CI would keep the style from drifting again.